The bounded whole-string number parsing in the simulator lives as a private helper inside that one source file, so other parts of the app that read numeric input cannot reuse it and would end up duplicating it. The same strict parsing rules should be shared from a single place across the app.

Right now the simulator source defines parseNumber locally. It runs std::from_chars over the whole string into a long long and succeeds only if the text is non-empty, there is no error code, the parse consumed every character, and the value lies within the inclusive minimum and maximum. Because it is file-local, other code that needs the same checks cannot call it. I am moving it into a shared app/Numbers.h and including that header here, rather than copying the helper or making callers include the simulator. The next to amountAfter, which is lenient and stops at the first non-digit, stays where it is, since its looser behaviour is deliberate.

The shared version has to keep the signature and semantics exactly, so callers in this file compile and behave unchanged. If it is defined in the header it probably needs to be inline to avoid duplicate symbols. Tests should pin down rejection of empty text, trailing characters, a leading plus sign, and out-of-range values, and acceptance at both bounds.